When the simulated driver builds its cards from the config, a card has no idea whether some other card takes its loop from it. A card that another card loops from needs to know this, so it can act as a loopback source and the simulated topology matches the configured one.

Right now the SimDriver constructor loops over loaded.config.cards and builds each SimCard from its own config entry and its index. A card's config can say which card it loops from through loopFrom, but that link only exists on the receiving card. The source card never learns it is looped back, and any behaviour that depends on that fact cannot happen.

I compute the flag here, in the driver, because this is the one place that holds the full card list. For each index I scan all cards with std::any_of and check whether any loopFrom equals that index, then pass the result into the SimCard constructor. That adds a third parameter, so SimCard's constructor and its users will need updating, and I need the include for algorithm. The scan is quadratic, which is fine for a handful of cards. A card whose loopFrom points at its own index also counts as looped back. A loopFrom value that matches no card sets no flag. A test should check that only the referenced card gets the flag, and that two cards looping from the same source still give that source the flag.